Windows whose code field checks its contents when it is left, for example by asking "Mesa não foi aberta, dejesa abrir?", also ask that question when the person closes the window with the close box, Escape or "Retornar". Leaving a window should not start a dialogue about the field being abandoned. The check should still run when the focus moves to another control in the same window.

There is a second problem on screens too small for a window's designed size. The window is fitted into a scrolling area, and afterwards it no longer opens on its first input. It should open on its first input, as it does on a large screen.

Today `ConnectFieldExit` runs the exit action on every `editingFinished` from the field, as long as `whole(window)` says the window's destructor has not started. That guard covers destruction and nothing else. When a dialog is rejected it is hidden, and the hide takes the focus away from the field. `editingFinished` then fires while the window is still whole, so the question is asked on the way out.

There is a second path. A mouse click on "Retornar" gives the button the focus before its `clicked` handler hides the window. The field is left while the window is still fully shown, so a check based on visibility cannot tell this apart from an ordinary move. I see two ways to handle the click. One is to make every window's own check test `BitBtn4->hasFocus()`, which is fragile and repeated in each window. The other is to stop the closing button from taking focus on a click while keeping it in the Tab order. I prefer the second, through a small `ClosesWindow` helper that sets `Qt::TabFocus`. Windows with such a button, like the report frame's "Retornar", need to call it.

For the hide itself, I test the field's top-level window, `field->window()`, rather than the `window` object passed in, because the field may sit in a frame inside some other top-level. I skip the action when that window `isHidden()` and has `WA_WState_ExplicitShowHide`. The attribute marks a window that has been explicitly shown or hidden, and probably keeps one that was never shown from looking like one being closed. A window shown again is no longer hidden, so its checks work as before. Enter and Tab inside a visible window still run the check.

In `FitToScreen`, moving the direct children into the scroll page drops the focus. The `QScrollArea` can also take the focus itself. I give the area `Qt::NoFocus`, keep the focus widget in a `QPointer` in case it is deleted during the move, and restore it if it changed.

Tests should pin down that closing by the close box, by Escape or by a click on "Retornar" asks nothing. They should also pin down that Enter into the next field still asks, and that a fitted window opens on its first input.